When sync keeps a device file instead of replacing it, the message tells users their only way out is to delete the file on the device or rename it. There is also a way to confirm replacing it by name, and the message never mentions it. The message should add that option so users know they can replace the file straight away.

Today the sync log line for a kept file ends with one hint. For a file edited on the device after sending (EDITED.NC), it says to delete it on the device first. For a same-named file that was not sent from the watched directory (NEW.NC, SAME.NC), it says to delete it or rename it first. Both hints stop there, so a user who wants to replace the file from this computer is never told they can confirm the replacement by name. I want each hint to end with "或按名称确认替换它" after the existing advice. The rest of each sentence stays the same, so current readers still recognise the message.

The message strings are probably built where the sync thread decides to keep a file. I still need to find every place that produces these two kinds of message so they stay consistent, and check whether the confirm-by-name action exists under that wording. In tst_SyncThread::laterCyclesChangeOnlyTheMirrorsCopies the expected strings must match exactly, so I am updating all three kept-file entries. The success, saved and deleted messages stay unchanged, which shows that only the kept-file branch changes.